A CSV source can only name a single input file today. Users who have data split across several CSV files want one source to read all of them as a single input, without merging the files by hand first. The Python range helpers must keep working once this is supported.

RangeKinds and RangeReplica both build a zelprep::CsvSource from a cut and set its single path field to the cut's path. They then set the delimiter and text, and in RangeReplica also the storages, before calling run.LoadCsv. The source structure is being widened so that one source carries a list of paths instead of one path. These call sites will then fail to compile. The fix is to wrap the existing single path in a one-element list: cut.path in RangeKinds and cuts.front().path in RangeReplica. Behaviour stays the same because each helper still feeds exactly one file.

I could keep a single path member next to the list for convenience. But two fields that can disagree invite bugs, so every caller should state the list explicitly. Other callers of CsvSource probably need the same update, and that still needs a look. A test should check that a one-element list yields the same kinds and replicas as before.